Every wrapped Direct3D 9 call logs its result through the recorder in one step, then returns `hr` in a separate statement. The two can drift apart. A call could return something other than what was logged, or return without logging at all. Recording and returning should be one step, so the trace always matches what the caller gets.

In `GfxDirect3D::CreateDevice`, the code hands out the device with `GfxPut`. It then calls `GFX_RECORD` with the adapter, device type, focus window, behavior flags and presentation-parameter pointer, and ends with a plain `return hr`. The same record-then-return pair appears in the device, surface, texture and vertex-buffer methods. The problem is the pattern, not any single method: nothing ties the logged value to the returned one. I want a form of the record macro that evaluates to `hr`, so each method ends in a single `return` of that expression.

I am keeping it a macro with exactly the same argument list as `GFX_RECORD`. That way every call site converts mechanically and argument capture stays as it is now. The new form must still yield `hr` when no recorder is set. Failure paths must also pass through unchanged, such as `GetBackBuffer` with a non-zero swap chain. A test should check both: with and without a recorder, the returned `HRESULT` equals the recorded one, on success and on failure.